The code that identifies an account currently passes the order folio, the control number and the account number around as three loose integers. Their order differs from one function to another: some take (comanda, cuenta, control), others take (folio, control). Mixing up two of the short values compiles silently and builds queries against the wrong account. The same "ID_Comanda=… AND Control=…" condition is also copied into several files. I want one shared way to name an account everywhere, including in the products panel query, so the arguments can no longer be swapped.

Today consultaDeProductos takes submenu, comanda, control and cuenta as separate integers. PanelProductos::Mostrar unpacks p.clave() field by field to call it. p.clave() already returns a structured key, so Mostrar takes that object apart only for the function to put it back into SQL. The risk is in the two qint16 parameters, control and cuenta, which sit next to each other. Elsewhere ImprimirCuenta orders them cuenta then control, so a caller can swap them and nothing in the build will object.

I'll make consultaDeProductos take the submenu plus a const ClaveCuenta&. I'll read clave.folio, clave.control and clave.cuenta when building the LEFT JOIN condition on ProductosXCuenta. The key's first field is now called folio rather than comanda, so every reader of the old comanda field has to change. That covers the ticket printer and this panel at least, and I still need to check the other callers of p.clave(). The other files drop their private deLaComanda helpers in favour of a shared CondicionDeComanda built from the key. Here, though, the products query qualifies each column with the ProductosXCuenta table name and adds Num_Cuenta, so I keep that condition inline rather than use the shared helper's unqualified form.

The SQL text itself must come out identical. A test should call consultaDeProductos with a known submenu and key and compare the resulting string to the one the old signature produced. In particular it should confirm that control lands on Control and cuenta on Num_Cuenta. The anulled-line filter, the Estado = 'A' filter and the GROUP BY should all stay unchanged.